When the report-template window opens, the folder tree does not show the Rapor folder selected and in view. The folder does not come up even though the file list already shows it. Moving around the tree or the file list with the keyboard also does nothing, because only mouse clicks change the folder or choose a file. The tree should open on the current folder, drive down to Rapor, selected and scrolled into sight. Arrow keys should work like clicks in both lists.

Today the tree is a QTreeView over a QFileSystemModel filtered to directories and drives. In the tree, only QTreeView::clicked changes the folder. The model reads the disk in the background, so when the window opens with m_folder set to Rapor there is nothing yet to select or scroll to. Keyboard moves in the tree never reach setCurrentFolder. I'd rather not chase the model's directoryLoaded signals and re-select after the fact. Instead I'll use a QTreeWidget filled synchronously: a showInTree(driveRoot) that walks from the drive down to m_folder, and a fillFolder that reads one item's subfolders when it is expanded. Unopened folders that have subfolders get a placeholder child so they still show an arrow.

Selecting items programmatically fires currentItemChanged. A m_following flag keeps that from looping back into setCurrentFolder, and the header needs that flag plus the two new methods. The file list also needs itemSelectionChanged so that arrow keys choose a file. Tests should pin several things: the current item is selected and visible, and its text path rebuilds to Rapor. Key_Up in the tree moves the folder and the listing. Home and Down in the file list change chosenName.